The GUI tests that script a modal dialog with WhenDialogShows never check that the script actually ran to the end. A dialog that never appears, or a title that does not match, goes unreported in some tests. Each scripted modal should fail the test if its steps were not all carried out.

Today RunWizard registers a callback with WhenDialogShows for the first wizard page title. It sets a `shown` flag, runs the caller's steps against the CImportWizard, and cancels the dialog if it is still modal. The caller can check `shown`, but the hook itself makes no claim about whether it fired. The same pattern recurs in the About, edit-dialog, grid-cell, tip and message-box tests, and some of those, such as the Escape test, track no flag at all. I want a shared helper in the GUI test support header that holds an ordered list of title-matched steps and can report whether every step has run.

For this file, I wrap the existing lambda unchanged in a single titled step. The menu event still goes through the main frame. Right after that synchronous ProcessEvent returns, I assert that all steps are done with no extra wait, because the modal loop has already ended by then. The `shown` return value and Pump(20) stay as they are.

Every other caller changes the same way. A test should pin down that a wrong title or a dialog that never opens produces a failure.